Some source files, including the FakeViews test helper, do not match the project's formatter style. There are over-long one-line lambdas and one-line function bodies, and brace spacing in initializers is inconsistent. That makes diffs noisy when someone later runs the formatter. The code should match formatter output without any change in behaviour.

In FakeViews, the `row_ok` lambda sits on one line that runs past the column limit the formatter enforces elsewhere. The local `struct stat st{}` is written without the space the formatter puts before the brace initializer. Neither affects behaviour. Both just differ from formatter output. Other files show the same drift: one-line function bodies, long ternaries and long call arguments all need wrapping. So this is a pure reformat. I apply formatter output across the tree rather than hand-editing selected spots, so a later formatter run stays a no-op.

The `struct stat st {}` spacing looks odd, but it is what the formatter emits for an elaborated type with brace init. I accept it rather than fighting the tool. No logic changes: `row_ok` still checks rows from 1 through `groups.size()`, and the stat lambda still returns 7 or 0. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.